Saving into a slot today replaces the slot's files one at a time. When a save fails partway (a full disk, a size limit, a file that cannot be written) or the process is killed, the slot can be left holding some new files and some old ones. That mix is neither the earlier save nor the new one, so the player can lose a good save. A slot should always hold either the whole earlier save or the whole new one. A failed save should leave nothing stray beside the slots. This applies to both the town save and the start-data window.

This file can already replace a single file atomically with ReplaceFileWith, and SweepLeftovers cleans up the temporary files such a replacement leaves when it is cut short. A save slot, though, is a set of files: the party file, units, save.gsv and others. Replacing each file atomically on its own does not make the set atomic. If the party file fails after other files are already renamed in, or a kill lands between two renames, the slot ends up as a mix. The granularity has to move from the file to the folder.

My plan is to have the caller's fill function write the whole new set into a fresh sibling folder and force it to disk. Then renameat2 with RENAME_EXCHANGE swaps the new folder in for the live one in one step, and the old set, now sitting under the temporary name, is removed. I considered two other routes. One is a journal of per-file renames, which needs replay logic and leaves a window where readers see a mix. The other always moves the old folder aside first, which opens a gap where the slot does not exist at all. The exchange avoids both. Some filesystems reject the exchange with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. Only there do I fall back: the live folder is moved aside under an 'o' name, the new one is renamed in, and the old one is put back if that second rename fails.

A save may not write every file the slot held, so the new folder has to receive whatever the new set leaves out. Files are only ever replaced by rename, never written into, so a hard link is enough and is cheap. Where linking fails I copy the file with its mode and fsync it, unless it is a symlink, which fails the save instead. Names are compared case-insensitively through a lower-case map, because these slots come from a world where case does not matter. A replaced file keeps the permission bits of the earlier one. The folder gets the earlier folder's mode, and its owner too where chown allows; a chown failure should not sink the save. Subfolders inside a slot are not part of any set, so they are skipped.

Leftover names take the form ".~", the folder, ".", the pid, ".", then a kind letter followed by six hex characters. 'n' marks a new set, or an old set after the swap; 'o' marks an old set moved aside. The settling function runs before every replacement and should run before reads too. It only touches leftovers whose owning pid is not Alive. An 'o' folder is renamed back if nothing stands at the live name, otherwise it is removed; 'n' folders are always removed. The folder name itself may contain dots, so parsing takes the last two dots from the right and requires all-digit pid text. The live folder is also looked up with FindNoCase, so an existing folder in another letter case is the one replaced.

There are a few smaller edge cases. The name is made unique from a counter, the clock and the attempt number, with up to 100 attempts while mkdir gives EEXIST. RemoveTree first makes read-only folders writable, or remove_all would stop. A slot path that exists as a regular file returns ENOTDIR and leaves that file untouched.

The town save and the start-data save still need a look so that they route through this function with a fill that writes every file. Their error messages should name the file that failed, and SlotFolder probably gains a trailing separator. The tests should pin down several things. A write cut short, for example by a file-size limit smaller than the party file, must leave every file of the slot byte-identical. A slot path that is a plain file must be refused and stay as it is. No ".~" entries may remain beside the slots afterwards. A killed save should read back as one whole set or the other.